When a template schema contains views, the test archive clones made from it come out wrong. Each view is treated as one more table: it is fingerprinted like a table and copied into the clone as a plain table instead of a view. The clone then no longer reflects its own data through those views, and code that lists an archive's tables also reports the views. Clones should carry the template's views as real views over the clone's own tables, and views should not be counted as tables when fingerprinting a schema or listing an archive's tables.

Today `impronte` builds a fingerprint per name from information_schema.COLUMNS, filtered only by TABLE_SCHEMA and grouped by TABLE_NAME, and then appends AUTO_INCREMENT read from information_schema.TABLES, filtered the same way. Both catalogues list views alongside base tables, so every view gets a fingerprint entry. `clona` then walks `m.impronte` and calls `copiaTabella` for each key, which turns a view into an ordinary table in the clone. The post-clone check `impronte(c->schema) != m.impronte` probably still passes, because the copied table has matching columns and both sides have no counter. The damage stays hidden until a test reads through the "view" and gets a frozen copy of template data instead of the clone's live rows.

I want the fingerprint limited to base tables. For the column part I restrict TABLE_NAME to names that information_schema.TABLES marks as TABLE_TYPE = 'BASE TABLE' in that schema. I add the same condition to the AUTO_INCREMENT query, so a view cannot come back through `r[t[0]] +=`. Because `clona` iterates the fingerprint map, this alone stops views being copied as tables. The routine that puts a clone's tables back to match the template probably works from the same map, so it will leave views alone too. I still need to check that.

Views then have to be rebuilt separately. I read TABLE_NAME and VIEW_DEFINITION from information_schema.VIEWS for the template schema and run CREATE VIEW in the clone. VIEW_DEFINITION qualifies objects as `schema`.`table`, so I replace the backquoted template schema followed by a dot with the clone's. Otherwise the clone's view would silently read the template's tables. I do this after all tables are copied, so the base tables already exist. One edge case needs a look: the VIEWS query has no ordering. A view built on another view could fail if it comes first. Another is a template name that also appears as literal text inside a definition, since the replacement is purely textual.

The same confusion exists outside this file. `Database::tables()` on the server path selects every TABLE_NAME for DATABASE(). It needs the same base-table filter so callers that iterate tables don't pick up views.

A test should build a template with a base table and a view over it, then clone it. It should check that the clone's object is TABLE_TYPE 'VIEW', not a base table, and that rows inserted into the clone's table show through the clone's view and not the template's. It should also confirm the view name is absent from `impronte` and from `Database::tables()`, and that an ordinary clone still passes the fingerprint comparison.